The fuzz targets keep their own copies of the same scaffolding. Every target defines its own abort-on-failure check macro. The WAV and Ogg player fuzzers each repeat identical code to create a temporary file at startup, keep its path in both narrow and UTF-16 form, and delete it at exit. They also each carry an almost identical helper that renders a fixed number of frames in blocks. I want the WAV player fuzzer to use shared support code for all of this, so a fix or change lands in one place. Its behaviour and checks should stay as they are.

Right now the WAV fuzzer defines a CHECK macro that calls std::abort on failure. It keeps g_path and g_path16 as globals. In LLVMFuzzerInitialize it calls mkstemp on a "/tmp/rz_fuzz_wav_XXXXXX" template, closes the descriptor, copies the path into a u16string byte by byte, and registers remove_file with atexit. Each input is written to that path, loaded into a qoPlayPCM with KIND_WAV, rendered twice (once in one block of 3000 frames, once in the fuzzer-chosen block size), and the two results are compared. The local render helper fills the buffer with 0x5A5A. It zeroes any block where render returns 0, and it asserts that render returns either the full block or zero.

The Ogg player fuzzer has the same temp-file setup, differing only in the template, and a near-identical render helper. The text, image and pulse fuzzers each redefine CHECK. This is copy-paste that will drift. The two render helpers have already drifted: only the WAV one asserts on the return value.

My plan is to move the temp-file state and the block renderer into a shared support header for player-file fuzzers, with CHECK coming from a shared check header. Here the WAV fuzzer initialises with its own template through rzfuzz::make_temp_file. It reads rzfuzz::temp_file().path for fopen and the empty-path guard, and passes path16 to qoPlayPCM::load. Its two render calls become rzfuzz::render_blocks with the same arguments. I'll keep the template string per target so runs of different fuzzers don't collide on names. Keeping the state behind an accessor, not an extern global, probably avoids defining it in more than one translation unit. The fuzzer still uses CHECK in many places without defining it, so the player-file header probably has to pull in the check header. I need to confirm that, or else include the check header here as well.

One thing needs a careful look: whether the shared render_blocks keeps the assertion that a render returns either k or 0. If it keeps it, the Ogg fuzzer gains a check it never had, which should hold but may surface findings. If it drops it, the WAV fuzzer loses coverage. The mkstemp failure case does not currently leave the path empty, since the template is copied into g_path either way, so the early return never fires on it. For testing, both fuzzers should build and run briefly over their existing corpora with no new aborts, and the temp file should still be removed at exit.